The slide show's page doesn't quite match the office's own drawing of the slide. Lines of text sit a pixel off. The background stops about half a pixel short of the right and bottom edges, which leaves a light line. Today we hide that line by drawing the page a pixel larger than the slide's place, so the slide is slightly rescaled. We want the page to land exactly on the slide's place, with no light line and no rescaling.

Today OfficeWindowFor aims for a shown page one pixel wider and higher than the slide's place. The partly painted last column and row then fall outside the page area. Its search tries windows from place+1 to place+5 on each side, and a lopsided miss cost penalises sizes shorter than wanted. That hides the light line, but it scales every slide by a pixel, and it does nothing about text landing off-grid. The cause is that the show lays out in whole pixels of the office's 96 dpi screen before scaling. Launching the office with a much finer forced DPI fixes both the text and the background edge.

Once that is in place, the window only needs its shown page to equal the place. The header comment on OfficeWindowFor should say "exactly on that place, or within a pixel". The search narrows to place+1 to place+3 on each side and uses a plain absolute miss. The placement test should check that the page starts at the place's corner and is never more than a pixel off in size. The playback PSNR thresholds and the edge-step limit need revisiting.